Reading the lessons before a scheduling run is slow. The school edition asks SQLite to sort the lesson rows by a handful of keys (the first letter of times and of rooms, the length of times, js descending, then conbid). SQLite's sorter carries and compares whole rows of every column read, and that is most of the cost of the read. The lessons should come back in exactly the same order as before, but faster. The same engine work should also stop recomputing a lesson's week pattern each time teacher, class or room occupancy is checked.

Today SchoolPolicy::readLessons runs one query that selects kLessonColumns with an "order by" clause and fills `out` row by row through readLessonColumns. The sort key is cheap, but SQLite sorts the full selected rows, so most of the time goes into moving wide records through its sorter. I don't want to change the order at all, because the scheduler's results depend on it. So I will select the key expressions as extra columns after the lesson columns and read rows unsorted. platform::SortKeys keeps only the keys and orders them the way "order by" compares values. Then I permute the read lessons into place by following each cycle once, which needs no second copy. A count(*) up front lets me reserve `out` and the keys so that growing them never copies. Putting this in the engine as a shared reader means the other editions can use it later. The last key has to be unique (conbid) so ties cannot depend on scan order. Descending terms go in as a bit mask; for js that is bit 3.

The key comparison is the risky part. It has to match SQLite across NULL, integers against reals, texts that are prefixes of one another, long texts, multibyte text and blobs, in both directions. A test should check SortKeys against SQLite's own "order by" on random rows drawn from such a pool, for every ascending/descending mix of three keys.

Apart from the read, collectBusy is called once for the teacher, once per class and once per room, and each call works out the pattern from w12 and weeks. I will cache the occupancy's pattern number in a mutable field on SchedLesson, filled on the first call. collectBusy then takes that number, and its signature changes to match. In candidates I also filter the cached codes straight into `out` instead of copying them and then removing the masked ones.